Several query rewrite passes each carry their own copy of the logic that looks up a FROM source's catalog column or its unique keys. Each copy has to skip inline views by hand, and the prefilter pass has a per-pass lookup of its own. Centralise these lookups on the block's source information so that every pass handles inline views and unknown tables the same way, and so that a future fix only has to be made in one place.

Today BlockPrefilter, BlockCounts and BlockKeys each hold their own `catalog_` reference next to `sources_`, and each re-derives the FromItem from `b_.from`. BlockCounts has `columnOf` and `keysOf`. BlockKeys checks `f.sub` inline. BlockPrefilter's `columnType` walks the catalog table itself. Its `isKey`, though, calls `catalog_.uniqueKeys` on `b_.from[from].table` with no `f.sub` guard, unlike the other two passes. For an inline view that asks the catalog about the view's `table` field, which seems wrong and probably only works by accident. Sources already gets the Catalog in its constructor, so I'll keep a pointer to it there. I'll give it `catalogColumn(from, name)` and `uniqueKeys(from)`. Both return nothing for an inline view or a table the catalog does not have.

Then each pass drops its `catalog_` member. The constructors still take `catalog` to build `sources_`. `columnType` stays a thin wrapper that maps Unknown to nullopt. I need to make sure BlockCounts' `tied` logic and BlockKeys' `notNull` filter keep their semantics. A test should check that an inline-view source yields no keys in the prefilter pass, that a real table's single-column key is still recognised, and that an unknown column type is not used.